The game window does not yet take its jigsaw pictures from the picture files. It should. While picture supply is waiting on something, the play area must not rebuild its drawing buffers. Once the wait ends, the play area must catch up with any resize that happened during it.

Today the GameWindow constructor builds the clock, the thumbnail action, the PlayAreaWidget and Play, then wires Area to Play. Nothing provides pictures. I will add a Pictures member built from PictureFiles() and hand it to Play through UsePictures. Play keeps a reference to it, so the header has to declare Pictures between Area and Play. That declaration order matches the initializer list, and it means Pictures is destroyed after Play.

While the picture source waits, the play area must not rebuild the game's drawing buffers. I rely on the picture source's OnWaiting callback instead of having Play poke the widget, because the source is the part that knows when it is busy. The callback calls Area->HoldGame. That makes RecreateBuffers return early. On release, HoldGame posts a zero-delay single shot that calls RecreateStaleBuffers only if the widget is visible. A hidden widget is caught later by showEvent, which goes through the same stale check.

A test should pin these down:
- A resize during a hold leaves the buffers alone.
- After release and an event-loop pass, the buffers match the new size and scale.
- A hidden widget does nothing on release.